The product editor window test is flaky. When the machine is slow, the editor's clock can post extra ticks before the fixture stops it, so the starting tick count varies. The test then has to accept a range. Only the ticks a test runs itself should count, so the initial count is exactly one and assertions stay deterministic.

The fixture builds a WatchedEditor, then calls timerThread.stopThread. A slow construction can leave refresh ticks the clock already posted sitting in the queue, and those run once the window pumps messages. That is why the curtain test tolerates a tickCount of one or two. It also means later tick-by-tick checks could be off by one. Stopping the thread earlier is not possible, because the constructor starts the clock. Draining the queue by pumping would just run the stray ticks.

My fix is in the test subclass. I override refresh so it does nothing once a dropClockTicks flag is set, and I add a separate tick() that calls the base refresh directly. The fixture sets the flag right after stopping the thread, and its ticks helper calls tick() instead of refresh. The first tick comes from the constructor, before the flag is set, so it still counts. The test can then assert tickCount equals exactly one.